Rendering the details of many claims in a remittance file is slow. For every claim, each set header value is looked up again, and a value the header lacks is searched for across the whole set each time. Files with many claims per set therefore pay that cost over and over. Claim details should render faster, with output that stays exactly the same, including when rendering runs on several threads.

Today ClaimDetails::append calls remittanceDetailLines with the claim, the ClaimWithoutSetAdjustments view and the claim's set. Inside, Fields::header calls remits::headerFieldValue on every request, so consecutive claims of one set repeat identical header lookups, and a missing value costs a scan of the set each time. I want to remember header values per set and reuse them while the following claims belong to the same set. I will add an overload of remittanceDetailLines that takes a cache object, and Fields will consult it when present. The existing overloads pass nullptr and keep their behaviour. The cache has to notice when it is handed a claim from a different set. It does this by comparing the table pointer, set.ownRows and the rows range, and it clears itself on any mismatch.

append can run on several threads, and a shared cache would need a lock on every lookup. Each thread gets its own cache instead, held in a map keyed by thread id under setsMutex_ and freed along with ClaimDetails. Only creating and finding the cache takes the lock; reading values through it does not. Because the cache points into the table and the sets, those must outlive it. Tests should show that the rendered text is identical with and without the cache, including across set boundaries and when several threads render claims.